Making the browser the default rewrites the user's mimeapps.list. Any line in it that is not UTF-8, such as a Latin-1 comment left by an older tool, gets mangled. Other tools' content should survive unchanged, byte for byte, in any encoding.

At present readLines decodes the file with QString::fromUtf8, and writeLines writes every line back out with toUtf8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character and is written back as different bytes. The user's comment ends up corrupted even though we only meant to touch our own entries. I could try to detect the encoding, but that is guesswork. Reading with fromLatin1 and writing with toLatin1 is exact: every byte maps to one character and back. The keys and desktop ids we look for and insert are probably plain ASCII, so matching them still works. Non-ASCII UTF-8 lines pass through unchanged as well.

The desktop entry we write ourselves has to stay UTF-8. So I turn writeLines into writeFile, which takes finished bytes, and each caller picks its own encoding. The test writes a mimeapps.list that starts with a Latin-1 comment, makes us the default, checks isDefault, and checks that the file still starts with exactly those bytes.